The symbolic integrator gives up on several ordinary integrands that a user expects it to handle. Examples are x^n times two or more other factors (such as x·eˣ·sin x), a function times its own derivative (sin x·cos x), substitutions where the leftover factor still mentions x but can be written in the inner variable (x³·e^(x²), e^√x), P/Qⁿ where partial fractions leave the input unchanged, and powers of quadratics with integer exponents of −2 or below (1/(x²+1)²). These should all integrate. A definite integral whose antiderivative has no value at a bound should give no answer, not an indeterminate one.

Today the product rule tries tabular parts only on two-factor products, and tabularParts only accepts g that is a one-argument call of a linear argument, a reciprocal, or a numeric exponential. Anything like x·eˣ·sin x falls through substitution and partial fractions and fails. I want a fallback that runs after substitution and only for more than two factors. It picks a factor with nonzero monomialDegree, bundles the rest into one product and calls tabularParts. A new flag lets that bundled g bypass the shape test. Keeping the flag false at the existing call site leaves the two-factor behaviour as it is. Tabular parts still needs the repeated integrals of g, so the flag only widens what gets tried, not what succeeds.

substitute() currently gives up as soon as f/w′ still contains x. I can often recover it. I solve w = u for x with solveFor, put each root into the quotient, expand, and accept the result only when it is free of x and every root gives the structurally same expression. With w = x² the roots ±√u must agree, and for x³·e^(x²) they do, giving u/2. I refuse when w already contains the substitution variable, so nested substitutions don't collide, and when w contains a call, where solving would be unreliable. The rewritten q then goes inside the inner integrand as q·g(u) instead of being pulled out front, so the sub-integrator can do parts on u·eᵘ. Before any of that, for a call h I check the simpler case where f/h′ is x-free and return q·h²/2, which covers sin x·cos x directly. I also drop the explicit reset of m_active on the freshly built sub-integrator. It probably starts empty anyway, but I need to confirm that.

With q allowed to depend on x, calling substitute with f = 1 becomes useful on its own. I call it from powerRule, after quadraticPower and before the squared-circular and later branches, and from the call rule after the linear-argument case and before by-parts for inverse functions. That gives e^√x as 2·u·eᵘ back-substituted. The ordering matters. It has to come after the linear-argument templates so that those closed forms still win.

quadraticPower only knows the templates for exponents −1, −½ and ½. For integer exponents from −2 down to −20 with no linear term, I apply the standard reduction I_k = (x·Q^(1−k) + (2k−3)·I_(k−1)) / (2(k−1)·t), recursing through attempt. The bound keeps the recursion finite. With a linear term, I no longer call the template directly. I build the shifted power s·y² + rest in the substitution variable and hand it to a fresh Integrator, so reducible exponents work after completing the square too, and then I substitute y = x + p/(2s) back. Non-numeric coefficients with a linear term are still rejected, and a zero rest still returns null.

When apart returns the input unchanged, partialFractions used to fall back to expand only. For a two-factor P·Q⁻ⁿ with both polynomial and a nonzero quotient, I first rewrite it as A·Q^(1−n) + R·Q⁻ⁿ via polyDivide, and fall back to expand only if that fails.

Richer antiderivatives make endpoint singularities likelier, such as 0·ln 0 or ∞ − ∞. The definite-integral code needs to treat a non-finite difference as no answer. Tests should check x·eˣ·sin x, sin x·cos x, x³·e^(x²), e^√x, 1/(x²+1)², 1/(x²+2x+2)², and a rational P/Qⁿ that apart leaves untouched. Each should differentiate back to the integrand. A w with disagreeing roots should be declined, and a definite integral with a non-finite bound value should return nothing.